The benchmark's floor for a transfer is wrong when the transfer takes two lines (a K transfer). Today it is simply the later of the total fixed waits and the end of the final reply. That ignores that the second line cannot go out until the first part of the answer has arrived. The floor therefore understates the real minimum, and overhead figures look worse than they are. I want a per-line floor that reflects how the exchange is actually sequenced.

Right now Station::Transfer sets floorMs to FixedWaitMsPerLine times gate_.lines. When answered, it raises that to replyEndMs if the reply ended later. For one line that is correct. For two lines it treats the whole exchange as one interval, so a long first answer is hidden inside the total. The real sequence is serial: line one with its waits or its answer's wire time, then line two. To compute this I need two more timestamps from the simulator: when the first part of the K answer finished going out, and when the latest line, follow-up included, arrived. So Statistics gets lastPartEnd and lastLineIn. Segment gets a partEnd flag, and Emit notes the part end just before the last byte, the same way CountReply is timed.

For the second line I cannot measure from the write itself, only from when the line was complete at the simulator. So I add back the 20 ms that Send waits before the write (RtsLeadMs) and take the max of that and the fixed 100 ms. Single-line transfers keep the old max. A test should check a K transfer with a slow first answer: its floor should exceed the single-max value. It should also check that an unanswered transfer still reports only the fixed waits. Whatever builds K answers probably still needs to set partEnd on the first part.